The transfer block size and the packet address space are properties of the burner link, yet the image and catalogue layers own them. Meanwhile the protocol keeps its own separate 32-byte packet-data limit. The wire format should own these values, with one definition the image side, simulator, tests and benchmarks all agree on.

Today the transfer block size lives in the catalogue's image layout, and image/ImageHeader.h re-exports it. DownloadJob pulls it from there through image. The protocol has a parallel kMaxPacketData of 32, which BuildDownloadPacket and the simulator's request-length check use. That leaves two constants for one fact, and burner code reaching up into image for a wire detail. I am making the protocol header the single owner of kTransferBlockBytes and kPacketAddressSpace, with the comment there. The old layout entries, the re-exports and kMaxPacketData go away rather than staying as aliases, so nobody can drift back to them.

Every user then needs updating: DownloadJob, the protocol's packet builder, the simulator's firmware, the benchmark and this window test. The test now includes burner/Protocol.h and computes the expected packet count as the image byte count rounded up to tovrin::burner::kTransferBlockBytes. It should still pin that the number of progress captions equals that rounded-up count, and that each caption reads "Progress :  i / n".